Two comments in EditValue misdescribe what the code does. One suggests the reader's own quirk is being copied for -0.0. The other implies any line reaching 1023 characters is a problem. Both should state the actual behaviour, so later readers don't misjudge the checks.

EditValue, for a type target, appends the type text and then sets value to static_cast<double>(static_cast<int>(value)). The comment on that line reads as though we copy the reader's quirk of turning "0" into -0.0. What actually happens is simpler. Casting -0.0 to int and back gives 0, and AppendTypeText writes 0, so the text holds 0 and the reader reads 0. The value handed to SameValuesBut must match that, and the comment should say so: -0.0 is written and read back as 0.

The second comment sits above the rescan with ScanCircuitText and the comparison with SameValuesBut. It says a line "cut at its 1023rd character is cut elsewhere once its length changes". That is vague and blurs the real condition. The risk exists only when a line is longer than the reader's 1023 characters. Then a value of a different length shifts the cut, and the lines after it read differently. That is why we rescan, compare, and return LineTooLong rather than trusting the edit.

Only comments change, so behaviour stays the same and no new test is needed.